The tests for the data-aware edit, check box and combo box each build the same form, in-memory dataset and data source by hand. They also keep their own copies of focus and keystroke helpers, and the Firebird tests repeat the key press/release code inline. This duplication should go, so that a fix to the shared setup or the input helpers lands in one place.

Right now each test class does the same setup itself. DBEditEhTest and DBCheckBoxEhTest derive from ToolkitTest, register unit_DBCtrlsEh, create form_ at 0,0,300,150, make a TMemDataSet and a TDataSource wired to it, and reset the form in TearDown. DBComboBoxEhTest gets the form from ToolkitFormTest but still builds ds_ and src_. The Firebird edit test sends a QKeyEvent press and release pair per character, the same code as the edit fixture's Key helper, and it calls ShowAndFocusIn with form_ directly. I'll move the form, dataset, source and unit registration into a shared DBCtrlsTest in a DBCtrlsFixture header. I'll also route keystrokes through one KeyStroke helper and one form-taking ShowAndFocus, so each suite only adds fields and controls. The combo suite still needs its own SetUpTestSuite for TMarkedListboxEh, chained to DBCtrlsTest's.

Edge cases: the Cyrillic text has to survive as the event text while the key code stays a Latin letter. The expectations should be unchanged. The edit stops at 20 letters and drops the 21st. I still need to check that the Firebird fixtures provide form_ in a way that fits the new ShowAndFocus signature.